The printf macro command splits its expression arguments with its own private rules, separate from the shared argument splitter that other macro commands use. The two can disagree, and the clearest case is a quoted string inside an argument that contains an escaped quote such as \" next to a comma. Printf should split its arguments after the format exactly as other commands split theirs: commas inside parentheses, square brackets or double quotes do not separate arguments, and a backslash inside quotes escapes the next character. Scripts should then behave the same way in every command.

Today FormatPrintf trims the arguments and finds the end of the format with FindComma(arguments, false). FindComma skips quoted runs using ClosingQuote and returns the first comma outside them. The rest of the text goes to a local SplitArguments, which calls FindComma with nested set. That tracks a depth counter for parentheses and square brackets, clamps it at zero, and cuts at commas found at depth zero outside quotes. Each piece becomes a trimmed string_view. The shared SplitArguments in the macro script code does the same job but separately, returning a vector of CKWStr. Keeping two implementations means every fix to one leaves printf behaving differently from the other commands.

The immediate fix is in the shared splitter. While inside quotes it needs to treat a backslash as escaping the next character, so that \" no longer flips the quoted state. The loop walks up to and including text.size(), with a virtual comma at the end, so the escape needs an i + 1 < text.size() guard to keep a backslash at the very end from skipping that final comma. The header comment should also say that "\" escapes inside quotes. Rather than copying the same escape logic into printf's private splitter, I'll remove that splitter and call the shared one. That leaves one rule set for all commands.

FindComma stays, but only for locating the end of the format. The format is a quoted token, and it never needed nesting, so the nested flag and the depth counter go away. The expressions become a std::vector<CKWStr>. The empty check changes from empty() to IsEmpty(), and the value passed to sources.evaluate becomes View(). When formatEnd is kNone, the vector stays empty, as it is now. I need the header for the shared splitter in the includes. The std::max use may have been the only reason for <algorithm>, but that needs a look before I touch the includes.

Edge cases to think about. A conversion with no matching argument, or with an empty one, must still return kCmdMissingArgument. With the shared splitter, a trailing comma probably yields an empty last part, and that keeps the error. An unbalanced closing bracket used to clamp to zero in the local code, so I should check how the shared splitter treats it. A lone backslash at the end of a quoted run must not overrun the text.

Tests should cover a printf whose argument is a string containing \" and a comma, checking that it stays one argument. They should also cover a function call with commas inside parentheses and inside square brackets, a missing or empty argument returning kCmdMissingArgument, and a format with no arguments at all.